Building the row window sums and sums of squares is still a scalar loop. It slides each window along the plane row one column at a time, while neighbouring steps already run at each instruction set's widest vectors. This step should be vectorized at every level and give exactly the same 32-bit results, including bright rows whose squares pass 2^31. Right now it is a hot path left behind.

Today FastScan::makeRowWindows sums the first patchWidth_ samples into sum and square. Then for each later k it adds the entering sample and removes the leaving one, all in uint32_t. Every window depends on the one before it, so that loop cannot simply be widened. Looked at another way, though, a run of consecutive windows is the previous window plus a prefix sum of the per-column changes (in minus out). I can vectorize that with an in-register running sum and then broadcast the last lane as the base for the next vector. So the work becomes a kernel, rowWindows, with a generic lanes template. Each level supplies a Windows type with splat, load, store, squared, running and last, and a scalar OneWindow finishes the row. For AVX-512 that type is Windows16. Its running() is a log-step prefix sum using alignr against zero with shifts of 1, 2, 4 and 8 lanes. last() broadcasts lane 15 with permutexvar.

Squares come from madd_epi16 on the loaded 16-bit samples. That works as long as the upper halves are zero, which probably depends on how Columns16::load widens the samples, and it needs a look. All arithmetic wraps modulo 2^32, just like the scalar code. The test should compare every level against 64-bit plain sums. It should cover counts with each lane remainder, widths of 1 and wide windows, and bright rows whose squares pass 2^31. It should also check that nothing is written past the last window.